A German translation exported as XLIFF and turned into PO by translate-toolkit's xliff2po should import back into the vocabulary and restore the same words. Today nothing checks this round trip: the converted PO marks every unit fuzzy, and its keys are unit positions rather than our usual PO keys. Translators using that toolchain need their work back without losses.

In peersTakeOurFiles the peer tools already consume our output: our PO, run through po2xliff, gives one more trans-unit than de.xlf (the header), and pofilter accepts de.po. What is missing is the path back into the vocabulary for a PO built from our XLIFF. In that PO every unit is fuzzy, and the keys come from the XLIFF unit IDs, which are positions. import-po has to map those keys to word IDs, and it must count fuzzy units as "not finished" unless the user passes --fuzzy. The "Units skipped (not finished)" and "no word ID" reports belong to this.

For the test I copy de.kvlg. I use import-text to overwrite words 1, 2, 4 and 9 in the copy, with gaps between 2, 4 and 9 so that position keys cannot pass by accident. Then I import from-xliff.po with --fuzzy and require the copy to match de.kvlg byte for byte. That proves each unit lands on the right word, and that nothing else changes.